The benchmark compares our program to mawk across titles, including a tiny two-line input with a target ratio of at most 3. It does not show how much of that two-line time is just the cost of loading Qt Core. Report that floor so the two-line ratio can be judged fairly.

The benchmark times our binary against mawk in alternating pairs and prints a median time and a median per-pair ratio for each title. The footer says the two-line target is a ratio of 3 or less. On a two-line file almost all our time is startup, and part of that is simply loading Qt Core. Without a number for that, I can't tell whether a miss on the two-line target is our code or a floor we can never get under. So I'll add one more row to the table after the other rows, just before the footer.

That row runs a separate program that only loads Qt Core, through MORVANE_QTCORE_ALONE_BIN, which the build still has to define and produce. I run it with `measure(..., 1)`, alternating with mawk on Shape.txt using kMawkCount, for `pairs * 3` rounds. More rounds because single runs this short are noisy. I take the medians of its times and of the per-pair ratios, matching how the existing rows are computed. The row is labelled "two lines" / "Qt Core", and the column between the time and the ratio is left blank. I'll check by eye that the columns line up with the rows above it.